While a restore is running from the restore wizard, the main window can still be closed, either with the close button in our own title bar or through the window manager. Closing mid-restore can leave a half-restored profile and tear down objects the restore still uses. The window should refuse to close for the whole run. The close button should be disabled, and a close request from the system should be rejected with a clear message: "A restore is running. The program cannot be closed until the restore has finished. (Hint 22190)". Once the restore is done, closing works normally again.

As far as I can tell, the form's close paths do not check whether the restore manager is busy, so a click on appCloseBt or a close from the window manager probably goes through even while a restore runs. I want a single guard. The close handling asks RestoreManager()->Busy(), ignores the close and shows hint 22190 while that is true. The title-bar button is disabled for the same period, so the user gets no control that does nothing. Disabling the button alone is not enough, because the window manager's close never touches that button. Only checking in the close handler would leave a live button that just shows a warning. So I do both.

The test has to act mid-run. Finish() runs the restore inside the call, so I queue a zero-delay QTimer::singleShot on m_form. It fires from the event loop that runs during the restore. There it records Busy(), reads whether appCloseBt is enabled, clicks the button anyway, and calls windowHandle()->close(). That is the same path a window-manager close takes, and its return value tells me whether the close was accepted. For that the form must really be shown and exposed, which is why the test calls show() and qWaitForWindowExposed first. A ModalScript with no planned answers makes sure no unexpected modal dialog appears.

The test pins down several things. The timer really ran during the restore (running is true). The button was disabled. The window-manager close returned false, and the form is still visible. The recorded messages are exactly 10305, 22190 and 10091 in that order, and the middle box has the full hint text. Showing the hint once also shows that clicking the disabled button produced nothing. At the end, m_form.close() has to succeed, so I also know the guard is lifted when the restore finishes.